When a channels CSV holds a header and no rows, importing it in Replace mode quietly empties the private channel list. A wrong or cut-off file can wipe every private channel without warning. Such a file should be refused unless the user says the list is meant to be emptied. On the command line that is `--allow-empty`; the GUI should ask first. Column names quoted in import problem messages should also be shown in printable form.

Right now ImportChannelsCsv reads the rows into `channels` and checks them against the room left. It never looks at whether the list came out empty. A header-only file therefore passes with no problems, and in Replace mode it leaves no private channel. I'll add an `allowEmpty` parameter that defaults to false, so existing callers keep compiling. I'll also add a `noRows` flag on CsvImportResult. When there are no rows and emptying is not allowed, a problem with row and column zero goes into the list, and that refuses the import through the usual all-or-nothing path. I prefer the flag to making callers parse the message. The CLI can then hint about `--allow-empty`. The GUI can tell an empty Append, which is just nothing to add, apart from a Replace it should confirm and then retry.

Round-trip callers need `true`. The export test and the fuzzer may export a preset that has zero channels, and that import must still succeed. Tests should show three things: a header-only file is refused by default and leaves the settings unchanged, it is accepted with allowEmpty, and `noRows` is set in both cases. Separately, CsvProblemText puts a raw header cell into messages, so I'll pass it through PrintableText.